The utility routes that pages call before anyone has logged in (is_subnet, is_remote_control_allowed, external_ip) have no access rule of their own. They should admit a client whose address is allowed for browsing or for configuration, with no password asked, so pages can query them early.

Today web_access has check_control, which checks the address against config_allowed_ips and then asks for a password unless the request is exempt or config_protected is off. None of the existing rules matches these utility routes. The control rule would ask for a password and would turn away clients that are only allowed to browse, and a browsing-only rule would turn away config-only clients. I want a third rule, check_address, that takes the current configuration and admits a client found in either list.

check_allowed_ip already throws http_invalid_ip_exception when the address does not match. So I try browsing_allowed_ips first, and on that exception I call it again with config_allowed_ips. If the second check also fails, its exception goes out to the caller unchanged. This means I need to include the exception's header. The header comment also has to describe the rule, and the handlers serving those three routes still need to call check_address. Tests should pin down that a browsing-only address passes, a config-only address passes, an address in neither list is refused, and no password is requested even when config_protected is set.